The report form mixes run-start decisions with user interface and global state. Opening a report sets a process-wide "accepted" flag. Starting a run pops its own messages (version refused, no data) and rewrites TMPDIR in the environment. The form also exposes a mutable "current record" that tests poke to drive reading by hand.

I want the form to report instead of act. Loading should say whether the file opened. Starting a run should hand back its outcome and message for the caller to show. The environment should be left alone, and tests should observe records through the real need-data loop.

Today `LoadReport` returns nothing. It signals success by setting the global `ReportAccepted`, which `StartRun` clears again on a refused version or a run with no rows. `StartRun` returns a bare `TRunStart` enum and shows text 152 or 5237 itself through the message handler. Its temporary-folder check probes `QDir::tempPath()` and then `QDir::currentPath()`, and writes the winner into TMPDIR with `qputenv`. The record state is public: `RecordCode`, `RecordRest`, `PendingRecord` and `HasPendingRecord`, with `ReadRecord`, `DispatchRecord(bool)` and an `OnReadProgress` callback. The tests lean on all of it. They check `ReportAccepted`, collect messages, set `RecordCode`/`RecordRest` before calling `RecordLine()`, and run their own read/dispatch loop.

The root problem is that the form owns concerns that belong to its caller. A global flag and a dialog from inside a model class make the outcome hard to test and impossible to reuse headless. Mutating the process environment from a run is a side effect nobody asked for. The public current-record fields let tests exercise a path that the real need-data loop in `GeneratePages` does not take.

So `LoadReport` will return whether the reader opened. `StartRun` will return a result carrying the status, the text number, a `Message()` built from it, and `Ready()`/`Refused()` helpers. Keeping `TRunStart` as an alias on the form keeps existing `TfrmReport::TRunStart::Ready` spellings working.

The writable-folder probe still needs to happen, but it will return the folder for the page store's spill file instead of exporting it. If neither candidate works, it falls back to `QDir::tempPath()`. Orientation reading in `LoadReport` goes straight through the reader, after `SetScrambled`, so it no longer needs the form's record fields. `RecordLine` takes code and rest as arguments.

For tests, the cleanest replacement for hand-driven reading is a record watcher the form calls for every record the need-data loop acts on, held-back one first. Progress then comes from the run observer rather than `OnReadProgress`.

Edge cases I want pinned down:
- A held-back data row with no fields must still come through as "100:".
- In the bad-input test, the old loop counted the pre-read code and then the held-back record again. Through the watcher the held-back 100 should appear once, giving 100, 0, 100, 100, and the observer should report done.
- A missing file must make `LoadReport` false, and `StartRun` must then report NoData.
- A no-data run should call `Finished()` on the progress sink exactly once, so any progress window goes away before the caller shows its message.
- The cancellation test elsewhere should cancel on percent reached rather than a call count, since progress is now reported per record by the observer.

Tests should also assert four outcome facts:
- TMPDIR is unchanged across `StartRun`.
- The message list stays empty, because the form shows nothing.
- A ready result has text number 0 and an empty message.
- The refused and no-data results carry 152 and 5237 with the expected texts.

Progress must stay sorted and end at 100. Callers of `StartRun` elsewhere, probably the viewer window, need a look so they show the returned message and stop reading `ReportAccepted`.